The first frame after the window shows arrives late: the GPU driver compiles its shader code for the fill and text programs only at their first draw, which is inside that frame. That work should happen earlier, during startup while other loading goes on, so the window's first frame appears promptly.

Today the Compositor builds its atlas and cache and then waits until render() for any drawing. The first real draw with each QuadBatcher kind therefore triggers the driver's per-program, per-target compile, and that cost lands in the first visible frame. The host already prepares a hidden window and a GL context early, so there is idle time in which to pay this cost. I will add a method that begins a batch on the window's framebuffer and pushes one all-zero quad each for Fill and Glyph, flushing after each so every program really issues a draw. A zero quad covers no pixels, so nothing visible changes.

Before this, the atlas only got committed in one place. Now any flush that draws has to see an up-to-date atlas texture, including during warm-up. So I will give QuadBatcher a beforeDraw hook and have the Compositor set it to atlas_.commit(). The host calls warmUp after prepare, clamping the drawable size to at least 1. Media loading moves so that it starts between those two calls. A test should check that warming up draws no pixels and leaves the later first render() correct.